When the station restarts its companion TFTP server, it passes only the images folder. On a bench with several fixtures, each on its own network interface, the server therefore never learns about them and can serve only one network. The station should pass the bench's fixtures from the fixtures configuration to the server on each restart. The Windows server cannot serve per-fixture, so it should at least see the fixtures and record in its log that it refuses them.

This Windows twin of RestartTftpServer closes any running server window, finds the program next to the executable, and builds a ShellExecute parameter string that holds only `--folder` and the quoted folder. I am giving it the same extra fixtures parameter as the Linux twin, with the header default keeping one-argument callers working. The shared CompanionFixtureArguments produces the `--fixture NAME=IFACE` pairs, so both systems build the same words. The header comment says the Windows server refuses the option and writes that in its log. So I still forward the pairs rather than dropping them here: the refusal then shows up where operators look, instead of fixtures being silently ignored.

Each word gets appended after a space and goes through Quoted, the same as the folder. The words are narrow strings, and I widen them byte by byte. That only holds for ASCII names and interfaces, so I note it at the call. With no fixtures, the loop adds nothing and the command line is the same as before. A test for the argument builder lives with the Linux restart tests. On Linux, a test should check that a named fixture reaches the server's log. Whether the Windows server's own log wording needs a test still needs a look.